The VM's dispatch loop pays for bookkeeping on every instruction and on every fast-path call. The instruction pointer is an integer index, so each fetch and each look-ahead for fused sequences has to compute `code + ip`. The inlined call fast path also checks `e.slots` and reloads `e.limit()` on every call. The interpreter should do less of this per-instruction and per-call work. Its observable behaviour must not change: the frame markers, the saved instruction position, debug-hook handling and the fallbacks to the general call path all stay as they are. This matters because the hot loop's overhead shows up in every script.

Right now the dispatch loop holds an `int32_t ip` and indexes `code[ip]` for each fetch and for the fused look-ahead (`code[ip + 1]`, `code[ip + 2]`). The fast helpers take the registers by reference through `Registers`, whose first member is `int32_t& ip`. On every call `fast::call` tests `e.slots` and recomputes `e.limit()` before it checks `r.sp + 1`. Neither of those changes while a dispatch runs, unless a debug hook or slow path does something, so the per-call test is wasted work.

My plan is to make the register a `const link::Instr*& pc` that points into the code image. The engine keeps `e.ip` as an index, because other code reads it. Conversion then happens only at the sync points and in the fast call and return helpers. `SYNC()` stores `pc - code` and `RELOAD()` rebuilds `pc = code + e.ip`. In the fast helpers, the frame marker still holds an integer ip, computed as `r.pc - code`. `return_from` needs `code` passed in so it can turn `caller.ip` back into a pointer. The call entry becomes `code + entry - 1`, which keeps the existing "advance after handler" convention. I also hoist the limit check. dispatch works out `call_limit` once, setting it to null when the engine has debug slots and to `e.limit()` otherwise. `call` then compares `r.sp + 1 >= limit`. A null limit makes that comparison true for any real stack pointer, so debug-slot engines still take the general path without a separate test. Comparing against null is a little unusual, so I'll document it in the parameter comment. I could keep `e.slots` in the helper instead, but folding it into the limit removes a branch from the hot path.

There is one ordering subtlety in the debug hook path. The hook may relink, which replaces `code_data()`. `RELOAD()` must therefore run after `code` and `literals` are refreshed, or `pc` will point into the old image. I'll move it. I also need to check whether any other place reassigns `code`, and whether any path assumes `e.limit()` can change within a dispatch, for example stack growth. If the limit can change, the hoisted value could go stale, so that still needs a look.

Tests should pin down a few things. Fast calls and returns must resume at the right instruction, and frame markers must still record integer ips that the general return path accepts. Engines with debug slots must never take the fast call. Calls near the stack limit must still fall back to the general path. A debug hook that relinks code mid-run must continue correctly. Fused int-constant sequences that are followed by `Cal` must still jump into the call handler with the right operand.